The title editor drops or loses titles without telling the user. Done with "before/after a clip" and no clip under the play cursor closes the editor. A second line typed under a one-line animation disappears. Text past what a title can hold gives no warning. The editor should explain each of these in place and stay open, so that the user can correct it and press Done again.

The editor header declares the widgets and state for CCreateHeadTail: the kind combo, the animation list, the two line edits, and the buttons. Nothing in it tells the user anything. Today the kind combo only refills the list and moves focus to it, and the line edits carry no signals that feed feedback. I'm adding one red, word-wrapped label under the pages, spanning the grid. Its text comes from a single UpdateNotice that runs after every edit, kind change or selection change. That one place keeps the messages consistent instead of scattering QMessageBoxes. A Done failure such as no clip to place against goes in m_doneNotice, so it persists until the text or kind changes. FollowSecondLine switches the kind to two lines when the chosen animation has a two-line form; otherwise the notice says the second line will not show. TextLength counts what Done stores, meaning the joined lines or the credits, so the limit check matches reality.

Preview should follow the animation picked after Preview was pressed. That needs m_previewing, reset, along with the Done notice, in OpenTitleEditor. Tests must pin down several behaviours. Done stays open with the no-clip notice, and succeeds on retry. The two-line switch stores "Summer][2026". Typewriter keeps one line and warns, and the warning goes when the second line is cleared. The count reads "127 of 127" at the limit. The earlier empty-text case no longer types only a second line.